During commissioning, the inbetriebnahme sequence requests the protocol table in steps 5 and 6 while the unit may still be busy with another transfer. The central-unit side now refuses such a request, and the table never goes out. The table request should wait until the unit's transfers have finished, and give up waiting after a bounded time.

Today steps 5 and 6 of CInbtMngr::Step call StepTable as soon as they are reached. The central-unit manager now refuses a table request with a busy box whenever a transfer is still on its way, so a request made in the middle of another transfer fails. My local TrfAtRest helper checks only idle, poll and finished. That list has drifted from the manager's own idea of "at rest", which also counts the one-step jobs. I'll make the helper call zntr.IsTrfAtRest() so both sides use one definition.

In steps 5 and 6 I hold off StepTable while the transfers are not at rest and count ticks in a new m_nTableWait. I bound the wait with VRKN_WAIT_MAX, which the link-program wait already uses. Once that bound is passed, StepTable runs anyway, and the manager's refusal handles the still-busy case instead of the step hanging forever. I reset the counter when the table step proceeds and also in Start(), so a rerun begins at zero. A test should show that the table goes out after a running transfer ends.